The new-stock form's setup code is longer and more repetitive than it should be. When the form opens, it fills eight combo boxes (group, unit, subgroup and five extra lists) from one query. This is a long switch on a numeric list code, one branch per box. It also sets up and checks its own query inline, instead of using the existing helper that runs SQL and raises on failure. I want the list-filling logic to be compact and data-driven, and every statement in the form to fail the same way. The form's visible behaviour must not change.

Right now FormShow builds its own QSqlQuery on conn(), executes yeniStokSQL::Lists(), and throws velora::Exception with the driver's error text if that fails. It then walks the rows through an eight-way switch on column 1: 98 to grup, 97 to birim, 99 to altgrup, 1 through 5 to ok1 through ok5. Rows with any other code are ignored. Separately there is a private run() helper that does exactly the same exec-or-throw, but it returns void. So FormShow can't use it, because it needs the result set to iterate. That one missing return value is why the check is duplicated.

My plan is to turn run() into query(), which returns the executed QSqlQuery and keeps the same throw. FormShow, addNewStok and editStok then all go through one path, and the insert and update calls simply discard the result. A QSqlQuery copy shares the underlying result, so returning it by value is fine. The header needs QSqlQuery included and the declaration updated. Any other callers of run() in the class probably need renaming as well, which I still need to check.

For the switch, I'll use a QHash<int, QComboBox*> that maps each code to its combo box. Each row does a lookup, and the item is added only if a pointer comes back. QHash::value returns a default-constructed value, here nullptr, for a missing key, so unknown codes are still skipped, the same as the old switch's missing default. I considered keeping the switch, or using an array indexed by code. The codes aren't contiguous (1–5 and 97–99), so a map is the cleanest way to keep the table readable. The existing loop that selects index 0 in each non-empty list stays as it is.

Edge cases: a NULL kod still becomes an empty QString and is added as before, and a NULL code converts to 0, which has no entry, so it is skipped. A test should feed rows with each of the eight codes plus an unknown one and check which items land in which box and in what order. It should also check that a failing Lists, insert or update statement still raises velora::Exception carrying the server's message.